The rules for which control types count as text inputs, list controls, or input-taking controls are copied as private helpers in more than one runtime file. The copies can drift apart. These classifications should live in one shared place that every caller uses, so that adding a control type needs only one update.

This file has its own private TakesInput and IsTextInput switches. Another file keeps IsTextControl, which has the same six types as IsTextInput: entry, text, rtf text, spin, combo and drop combo. It also keeps IsListControl. I will move all of these next to IsContainer in the shared control-type module and declare them in its header, each with a short comment. TakesInput becomes a composition of the others: a text input, a list control, or a check or option. That covers the same ten types as the old switch; combo and drop combo appear in both groups, and that overlap does no harm.

The local copies then go away. The keyboard code renames its IsTextControl calls in Editable and KeyDown to IsTextInput. Here, the uses of the removed helpers probably resolve to the shared ones with no other edits, provided this file already includes the control-type header; I need to check that. A test should assert that TakesInput, IsTextInput and IsListControl return the same results as before for every ControlType value.